The log limit on repeated lines only covers a few specially marked call sites. It allows 5 lines per 5-second window, which is too tight for ordinary bursts, while every other site, SWERR included, can still flood the card's flash. Every CRITICAL, ERROR, WARNING, INFO and SWERR site should be limited on its own. A site writing at a modest steady rate should never lose a line, and a flood should stay bounded with a periodic count of what was held back. Separately, log lines must not contain host paths, blank lines, or Unicode line breaks that let one message pose as several.

Today RateLimit works in fixed windows. Each window allows kBurst (5) lines and lasts kWindowMs (5000 ms). Anything beyond that is counted and reported as "N similar messages suppressed", either when flush sees the window has ended or when the next window's first line arrives. Only LOG_WARNING_LIMITED uses it. Plain LOG_WARNING, the other levels and SWERR have no limit at all. Widening the limit to every site as it stands would drop real lines whenever ordinary operation writes six lines in five seconds. So I want a rule generous enough to sit on every site without anyone noticing it in normal operation.

A token bucket fits. Each site starts with kBurst = 100 tokens and gets tokens back at kPerSecond = 10 per second, so any rate up to 10 lines a second is written in full for ever. A flood gets the burst and then 10 lines a second. I count tokens in thousandths, with kToken = 1000, so each millisecond returns exactly kPerSecond of them and the refill has no rounding drift. The summary no longer waits for a window to end. Instead I record when the first unreported line was held back, in m_heldSinceMs, and write the count once kReportMs (10 s) has passed since then. During a long flood that gives one summary every 10 s. m_lastMs only ever moves forward, so a clock reading that goes backwards does not refill the bucket. DEBUG stays unlimited, because it only appears once an engineer raises the level. A test has to control time, so the limits read a settable clock and the test support offers a LimitClock to advance it.

Putting the limit inside the ordinary macros means the rate-limit header must not include TraceObject.h any more, or the two would include each other. LOG_WARNING_LIMITED goes away, and its callers across the project probably need renaming to plain LOG_WARNING, which still needs a look. SWERR gets a limit of its own, and its summary has to be written even at trace level 0, as an ERROR line naming the file.

On the line format: SWERR probably prints __FILE__ as the full build path today. I want just the file name, as in every other prefix, so the first line starts "SWERR ERROR DETECTED: TraceObjectTest.cpp ". A trailing newline in a message, or in SWERR's detail, currently ends up in the log and shows as a blank line wherever the log is copied, so I drop it. Escaping also needs to catch what Unicode-aware viewers treat as line breaks: U+2028 and U+2029, NEL (C2 85), other C1 controls such as C2 9B, and a bare 0x85 byte. At the same time, ordinary UTF-8 whose continuation byte happens to be 0x85 (C5 85), as well as E2 80 A6 and a lone 0xFF, must pass through unchanged. So the escaping has to recognise UTF-8 sequences rather than judge each byte on its own.

The rate-limit test pins the figures. A full hour at exactly kPerSecond is admitted line by line. Thirty seconds at one line per millisecond admits between the burst plus 29 and the burst plus 30 seconds' worth. With flushes every 100 lines that flood produces exactly two summaries, and the reported counts add up to everything held back, so no line is counted twice or lost. After a quiet spell as long as the burst takes to refill, the full burst is admitted again and the next line is refused.

The per-site test floods one site with 150 lines. It expects 100 written, "datagram 99" among them, an untouched second site, and after the clock moves forward one summary of 50. SWERR repeated 150 times yields 100 reports and one "[ERROR] TraceObjectTest.cpp:" summary at level 0. The escaping cases and the dropped line end get their own exact expectations.